The address dialogs work out the current user from whatever row the shared users query happens to stand on. An address saved from the address editor can therefore be stamped with the wrong account, or with 0. The same can happen when the external-warehouse dialog decides who may see "Allow Editing". Both dialogs should act for the logged-in account of the form that opens them.

Today TdlgNewAddress::cxButton1Click reads m_data.qryUsers. It takes the "id" field when the query is open and recNo() is at least 0, and falls back to 0 otherwise, then passes that to addresses::saveAddress. That ties saving to the cursor position of a shared query, which any other code could move. The external-warehouse builder probably decides the visibility of "Allow Editing" from similar global state. It needs a look, because that part of its body is still to change. TfrmAddresses already holds m_session, so the clean fix is to pass a const kzo::Session& into createNewAddressDialog, EditAddress, createExternalWarehouseDialog and ChooseExternalWarehouse. TdlgNewAddress keeps it as a reference member and saves with m_session.userId(). I prefer this to fixing up the query lookup, because the session is the real source of who is logged in. The reference is safe to keep as long as the form outlives the dialog, and it does, since the dialog is run modally from the form.

Every caller has to change: the form's three button handlers and the tests. In the tests, EditAddress, createExternalWarehouseDialog and createNewAddressDialog now receive m_form->session(). The existing tests should still pass with those arguments. That covers cxButton1 being visible for a "QOR Employee" log-in and the editor length limits. Ideally a test would also pin down that a saved address carries the logged-in user's id even when qryUsers stands elsewhere.